VTS snapshot lists do not work in the list controller yet. When a user opens a .vts file, it is read through the generic list path. The snapshot's start folder, its look and its summary are lost. Saving changes to an open VTS list does nothing, because only VTL lists are saved, and there is no way to save the table as a new snapshot. Users want to open a VTS snapshot into the table without touching the disk, save the table as a new snapshot with a mark and a description, and save their edits back into the open snapshot.

At the moment ReadSpis works out the kind from the path, returns None for an unknown kind or a missing file, and otherwise runs the shared list-reading flow with a ListRead. SaveChanSpis refuses anything that is not Vtl, and its comment says VTS and text lists save through their own writers. No VTS writer is reachable from here, though. The result is that an open VTS list cannot persist its changes, and the controller cannot create a snapshot at all. The file layer probably already has readVtsHeader, readVtsRows, writeVts, vtsFileName and vtsDay, so the missing part is the controller flow around them.

For reading I am adding a dedicated ReadVtS(path, shownName) rather than extending the generic branch. A snapshot is more than rows. Its header carries a start folder that should go into the search field through a new setDirPath hook. The table also needs the snapshot look through setVtsLook. The search summary names the list and the start folder. ReadSpis sends Vts straight to it and maps its bool result back to a ListKind. The flow checks listsFolder() first and clears the table for the read. It sets the caption and puts "чтение..." in panel slot 7, then reads under an OperationContext::Scope and a SuppressGuard. If the read fails, it clears the op log, resets the table's start folder and turns the VTS look off, so the window does not stay half switched.

On success the flow records kind, path, the GetFData stamp, no warning and Unchanged. It writes the summary and the error count to the log, fills panels 6 and 9 with the file and folder counters and empties 7. A read that was stopped marks the list ReadIncompletely. Records without a usable name otherwise appear only in the read-error report, so when there are errors or a stop I show the caption with the error count in an info box. zv(2) runs only when the read was not stopped.

For saving, SaveVTS(changes, showResult, description, mark) has two modes. With changes it writes back into m_path and first reads the existing header, so the mark, description and creation date survive. If that header read fails, it reports an I/O error. Without changes it builds a new name from the clock inside the lists folder and fills the header from the given mark, today's vtsDay and the description. An empty lists folder aborts quietly. A failed write reports the path. A successful write logs either "Сохранены изменения" or "Сохранен список" with the path and the left-out note. It shows a result message when asked. Otherwise it still warns when rows were left out, so a partial save is never silent.

SaveChanSpis now branches on kind: Vtl goes through SaveSpisVTL(...).ok and Vts through SaveVTS(true, askRenumber). Text lists still return false. The stamp refresh and the Unchanged reset stay shared. The header needs the two new hooks, and the window must wire them to SetDirPath and SetVtsIs. It also has to show Ord/Page for Vts as well. The headless read/save path and readListRows should learn Vts too.

Tests should pin down several cases. Opening a .vts restores its start folder and sets kind Vts with Unchanged. A corrupt snapshot returns None and leaves the VTS look off. Saving changes keeps the original mark, description and date. A new save uses the given mark and description with today's date. A stopped read leaves the list ReadIncompletely.